The model statistics page still reads its summary grid and bar chart from the shared qModelsStat query held by the data module. It reads cells by column name and falls back to empty or zero when a column is missing. The yield table loads from a raw query whose failure shows up only as an inactive query. The data module's query objects are being retired in favour of plain typed rows. This page should follow, and keep its visible behaviour: the same columns, the same chart, and an error message with cleared grids when the database refuses.

Right now the page attaches a DataSource around m_dm.qModelsStat to DBGrid1. SpeedButton1Click closes and reopens that dataset. If a DatabaseError is raised, it closes the dataset, clears the yield table, redraws the chart and tells the operator. refreshChart checks the dataset's isActive and isEmpty. Then it looks up the "model", "Good" and "Bad" field indexes and reads values row by row. A missing column quietly turns into an empty label or a zero bar. refreshYield works differently. It calls ModelYield::run, checks isActive on the returned QSqlQuery, and reports lastError().text(). So this one page has two error paths and two ways of reading data.

The data module is shedding its named query members. Its constructor no longer builds qStock, qTestDev, qPSI_TEST and the procedure wrappers, and the tests now call typed accessors such as stockList and stockPhases. The model statistics query has to move the same way. I'll get the rows from ReportQueries(m_dm).modelStats() as a list of ModelStatRow, with model, all, good and bad fields. The page keeps that list in m_statRows. The chart then iterates the structs directly. The fieldIndex lookups and the "column missing" fallbacks go away, because the struct makes the shape fixed.

For the grid I'll use a RowTableModel, as the tests dialog now does. Its headers are "Модель", "Всего", "Прошли тесты" and "Не прошли тесты". A mapping lambda turns each row into a QVariantList in that order. I considered writing a dedicated QAbstractTableModel for model stats. But the generic row model already exists for this purpose, and one small lambda is all it needs. markWhenEmpty still applies to DBGrid1 because the grid still has a model.

For yield, I'll switch to ModelYield::rows, which raises DatabaseError. That makes refreshYield catch the same exception type as the rest of the page. I'm assuming ModelYieldTable::load takes those rows and ModelYield::rows exists with this signature. I still need to check that ModelYield gains it and that no other caller depends on run. Once neither path uses QSqlError any more, its include can go.

On failure the ordering matters. I clear m_statRows before calling refreshChart, so the chart goes empty instead of drawing stale bars. I also clear m_stats, because there is no dataset left to close, and stale rows would otherwise stay in the grid. setRows is called only after a successful fetch. An empty result gives an empty grid and an early return in refreshChart, the same as isEmpty did before. A failed refresh of the summary returns before refreshYield runs, as it did before. A yield failure alone leaves the stats grid filled and only clears the yield table.

A test should check a few things. After SpeedButton1Click on seeded data, the grid should hold one row per model with the expected all, good and bad counts, in column order. The chart categories should match the model names. When the database is unavailable, both grids and the chart should be empty and exactly one error should be reported, starting with the database error prefix. That is the same check the storage tests make for AddDevice.